When a statement prints its table header more than once, such as again partway down a page or at the top of the next page, the summary reader can mistake that repeated header's "Money out" and "Money in" cells for labels of the summary totals. It then takes the transaction figures below them as totals, so the totals and the reconciliation come out wrong. Every header occurrence should be treated as a column header and never as a totals label, so the real summary totals and the reconciliation stay correct.

An existing test, HeaderCellsAreNoLabels, already expects header cells not to be read as summary labels. The case it probably covers is a single header at the top of the table. A repeated header is a different case. Midway down a page, the "Money out" cell at x=300 and the "Money in" cell at x=370 sit directly above row amounts in those same columns, for example the 20.00 refund and the 30.00 food line. A label-to-figure pairing that looks at the next value below or to the right of a label would attach those row amounts to the header words. I still need to check how the summary reader finds header lines. It probably recognises only the first one, or only one per page, and lets any later header row fall through to label matching.

The fix I prefer is to recognise every header line as a header wherever it appears, rather than building a special rule around its position. A position rule would break as soon as a statement lays its pages out differently. The test should have one header at the top of page 0, a second one lower on the same page, and a third on page 1, with rows under each. It should check that all five transactions are read, that total_in is 520 and total_out is 240 as taken from the real "Total money" lines, and that the confidence comes out Reconciled.